The trace code in this file works out whether a hop ended the path, or was unreachable, by casting the raw Status field of the filled echo reply. A hop should say in typed form how its node answered. The code should read that instead, so these checks stop depending on the reply structure's numeric field.

Right now EndsThePath casts hop.reply().Status to platform::IpStatus and checks for Success or DestUnreachable, provided the hop is answered. TraceRT::ShowNext goes the other way: it casts DestUnreachable to std::uint32_t and compares that with the raw Status. So the same fact is decoded in two directions, and both depend on FillEchoReply putting the status into Status in a form that matches the enum. The cleaner source is the platform::EchoAnswer that ProbeHop::Answer already receives. ProbeHop should store answer.status as a typed member next to reply_ and expose it through a status() accessor, and both call sites should use that.

I could instead add a helper that does the cast in one place, but it would still trust the numeric field. The member defaults to Success before any answer. Both callers check for an answer first (EndsThePath through answered(), ShowNext through result() == kHopAnswered), so that default is never read as a real result. A test should check that a DestUnreachable answer sets unreachable in ShowNext and ends the path, and that a Success answer ends the path without being marked unreachable.